Choosing a free name for a new recording only treats a name as taken when an AVI capture leftover "<stem>.recording-….avi" is beside it. When a stream is copied into its own container, such as .ts, .mkv or .mp4, the capture file carries that container's extension instead. A fresh recording can then pick a name that clashes with an unfinished capture. Any leftover with the target's own extension should count as taking the name too.

Right now IsTaken marks a stem as used if "<stem><extension>" exists, or if some name in the folder passes IsLeftoverOf. That check accepts only the "<stem>.recording-" prefix with a ".avi" suffix. The comment points to capture_file.h, but it describes only the capture file's name for a target "<stem>.avi". Recovery scratch files now follow the same rule through ScratchSuffix, which uses the target's extension when CopyContainerFor applies and ".avi" otherwise. So a leftover like "clip.recording-….ts" is missed, and "clip.ts" looks free even though an interrupted capture for it is still there.

I'll pass the extension into IsLeftoverOf and accept either form. This code could ask CopyContainerFor instead, but keeping ".avi" always and adding the target extension is simpler and leans toward treating a name as taken, which is the cautious side. When the target is itself .avi, both checks are the same. The lambda in IsTaken now needs the extension, so it captures by reference. A test should make sure a ".recording-….ts" leftover blocks "<stem>.ts". It should also check that an AVI leftover still blocks its stem, and that a leftover with some other extension does not.